The plot page only ever shows Polish. Its fit choices ("prosta y = a·x + b", "potęgowa y = c·xⁿ"), the fit tooltip, the "Zapisz wykres" button, the axis and fit labels, the accessible name of the fit result and the file-type filter in the save dialog are all fixed strings. Nothing can translate them. The rest of the program is being made translatable, with the about box, parameter window and command-line help going the same way. These texts should appear in the user's chosen language so that non-Polish users can use the plot page and its save dialog.

At the moment the PlotPage constructor builds every visible string with QStringLiteral. That covers the two items added to fitBox_ (with FitKind as item data), the fit box tooltip, the save button caption, the three texts passed to labelFor for the axis and fit combos, and the accessible name of results_. PlotPage::save does the same for the filter it puts in FileDialogRequest. Since these are literals, no translation tools can pick them up and no loaded translator can change them. That is the whole cause.

The fix is to wrap user-facing text in tr(), since PlotPage is a widget class and gets the member tr() in its own context. The other changes go the same way: about_dialog and parameter_window use tr() inside members and QCoreApplication::translate with the class name in free helpers, and the CLI uses QT_TRANSLATE_NOOP. Here every string sits inside member functions, so tr() is enough and no free-function fallback is needed. Object names such as "btZapiszWykres" and "lbWynikDopasowania" must stay QStringLiteral. They identify widgets for tests and lookup and must not change with language. The default extension ".png" also stays a literal, because it is not prose.

Some details need care. The "&X", "&Y" and "&Dopasowanie" mnemonics now live inside the translatable text, so translators choose the accelerators. I should check that they do not clash within the page. The filter string uses a '|'-separated "description|pattern" form. A translator must keep the pattern parts and the separators intact and change only the descriptions, so a translator comment might help. The fit combo items keep their FitKind data, so code that reads the selection through item data still works whatever the label text says. Code that compares by displayed text would break, and it still needs a look. Strings set once in the constructor will not update on a live language change unless the page is rebuilt or handles LanguageChange. I will accept that for now as long as language is picked at startup, which probably matches the language module added elsewhere.

For testing, with no translator installed the UI must read exactly as before: the same combo texts in the same order with the same data, the same button caption, labels, tooltip, accessible name and filter. Existing tests that find widgets by object name must keep passing. It would also help to check that the strings appear in the PlotPage context of the extracted translation source.